When the thread that makes the screen output's pictures is stalled for a while, for example because a virtual machine holds its core for tens of milliseconds, the presenting thread loses time too. Pictures go up late and drift from their sound, and the output thread that sends frames can stall with them. A stall in making should cost only the pictures that were being made. Every picture that is ready should still be shown when its sound is heard, and every frame and sample should still be sent.

Today makeLoop and presentLoop both wait on the single m_dueChanged under m_dueMutex. send, the maker and close all wake them with notify_all. The presenter uses wait_for with a time-out of the remaining wait, and at least 1 ms. That looks as if it should tolerate a slow maker, but it does not. With the C library's condition variable, a new notice, and even the other waiter's time-out, does not get through until the threads woken by the notice before it have left the wait. If the maker is woken but cannot run because its core is taken, the presenter is held behind it. send, which gives the next notice, is held with them.

Calling notify_all more often or shortening the time-out would not help, because the blocking comes from sharing one condition. So I give each waiting thread its own condition variable: m_toMake for the maker and m_toPresent for the presenter. With one waiter each, notify_one is enough. send wakes both, since a new due entry matters to both threads. The maker wakes only the presenter when it marks a picture made, including the empty-yuv case where the shown picture stays. close sets m_stopThreads under the lock and then wakes both before joining. The header comment should explain why there are two conditions.

I still need to check whether anything else waits on the old condition, and whether the maker ever needs a wake from the presenter, for instance when spares are recycled. A test should hold the making thread's core for about 150 ms now and then. It should check that pictures are still put on time and shown with their sound, and that the output sends every frame and sample.